When this tool reads a sample STEP file through a small schema, the logger prints a warning line to stderr for every instance of a type the schema leaves out, and these flood the output. I want a short summary of the log instead: how many lines there were, plus the first one, so the real output stays readable.

Right now main builds a quorvane::logger, points its output at std::cerr through set_output(nullptr, &std::cerr), and sets verbosity to warning. Every warning goes straight to the terminal. With a small schema, a sample file names many instances of types the schema does not know, so the terminal fills with near-identical lines. I could raise the verbosity threshold, but that would hide warnings that matter. Instead I send the logger to a local std::ostringstream and print one summary line when the try block ends: the line count and the first line.

To make the summary print whether the block exits normally or by an exception, I put it in the destructor of a small local struct. It holds a reference to the stream and is declared after the logger. Locals are destroyed in reverse order, so the summary runs before the logger and stream are destroyed. If the log is empty, nothing is printed. I need to add the sstream include. A test should check that a file with several unknown types produces exactly one "Log:" line on stderr with the right count.